Reports from a statistics scan should reflect finished work at every moment. Today a report opened mid-scan seems to show finished entries only after an explicit flush. A scan that is killed, or whose job is dropped before it ends, can probably lose entries it had already done. When the disk fills during a scan, a file can be left holding a partial entry, and the failure may not be reported cleanly.

The wanted outcome has three parts. First, each finished entry is on disk in both the text and HTML reports as soon as it is done. Second, an interrupted scan leaves exactly the entries it completed. The HTML report may lack its tail, and no stray files should remain. Third, on a full disk, each report is cut back to its last whole entry and reported once with the system's reason, while the counts keep going.

Right now the mid-scan test has to call `job.flushReports()` before it can see five text records and the HTML head plus five blocks on disk. That tells me the writer probably buffers entries and only pushes them out on request or at the end. In that design, a crash between flushes loses finished work. A write that runs out of room part-way through a buffered flush can leave half a record, or half an eight-line HTML block, at the end of a file. I also suspect the failure could be recorded more than once as later entries keep trying to append.

I want each entry appended and handed to the system as soon as `step()` finishes it, so that no flush call is needed. Flushing in the job's destructor is the first alternative, and I reject it. It would cover a dropped job but not a SIGKILL, and the kill case is exactly what the new test exercises. Rewriting each file whole after every step would also keep it consistent, but it costs time quadratic in the number of entries, and a full disk could still leave it cut. Appending per entry keeps the cost linear. Whatever is on disk is then always the head plus some number of whole entries.

For a short append, the writer has to remember the file's size before the entry. If the write comes up short, it cuts the file back to that size, records one failure holding the path and the system's error text, and stops writing that file. The other report and the counts carry on, so `colourTotal()` still reaches the number of entries. The text file and the HTML file will usually stop at different entry counts, because their entries differ in size. The HTML report then has no closing tail, the same as after a kill. No temporary or sibling file should ever appear next to the two reports.

The edge cases sit at the entry boundaries. With the HTML head taking 20 lines and each block 8, a limit could land inside the head itself. In the disk-full test I pick 1300 bytes and assert that at least one HTML block fits and that the text file cannot hold every record. That way both files genuinely get cut mid-scan. For the interrupted scan I check after 1 step and after 17 steps. The case of 1 tests that the head and the first entry are already written before anything else happens.

The tests rely on a shared helper header, also used by the settings, registry, wallpaper and picture tests. That helper runs a callback in a child process under a file-size limit and passes back whether it ran to the end, a result and some text. A limit of -1 serves the kill case, where the child raises SIGKILL itself. The helper also supplies the system's file-too-large reason. I still need to look at other callers of `flushReports()` to decide whether it stays or becomes a no-op.

The tests should pin down four things. The whole reports generated in a separate folder serve as the reference, and the killed and dropped runs must leave exactly the first n text records and the first 20 + 8n HTML lines. The appFolder must contain only the two report names. The disk-full run must produce exactly two failures, one per file, each with the system's reason. Finally, each file must equal the prefix of whole entries that fits under the limit.